The desktop window tests are flaky on loaded machines. A double click on a tree row sometimes reaches the tree as a single click, probably because the window manager keeps the first click for itself. The program then does nothing and the test waits. When a simulated user step never happens while a modal window holds the event loop, the test hangs until the test runner kills it, and no useful failure is reported. The tests should react the way a real user would and double-click once more. A step that never happens should produce a clear failure that says where the clicks went, not a timeout.

Today the fixture keeps its own small event filter, MouseCount. It counts presses and releases on the menu bar while a menu is being opened, and it has to be installed and removed by hand around the attempt. MenuState takes it for the failure message. Row double clicks go straight through screen_->DoubleClick, and nothing checks whether the tree ever received a double-click event. When the step-driving Turn gives up, it calls ADD_FAILURE with WhatTheUserSees and returns. Any modal form the program opened keeps running its own loop, so the test probably stays inside that loop until the runner's time limit.

The root cause I want to handle is outside the program: a window manager that raises or focuses a window on click can swallow the first click of a pair. The tree then gets one click and no double click. I don't want to paper over this by pumping longer. The honest response is the user's response: if the double click never arrived as one, do it once more. Retrying is only right when the tree truly never got it, though. If the tree did get a double click and the program ignored it, that is a real bug and must fail. So DoubleClickRow watches the tree's viewport with a shared MouseWatch and waits for doubles to become positive. It double-clicks again only if that never happens and QApplication::activeModalWidget() is null. A modal window means the first double click was taken and acted on, so a second one would click into the wrong thing. Before the second try it clears the watch so the count starts fresh. Afterwards it expects that the tree saw a double click.

MouseWatch now lives in test_support because the settings-window test needs the same logic for its line edits. That makes the local MouseCount redundant, and I drop it. MouseWatch is RAII: its destructor removes the filter, so the manual removeEventFilter in the menu code goes away. MenuState's signature changes to take the new type. One consequence is that the filter now stays installed a little longer, through the assertion, which is harmless.

For diagnosis I want the server's view alongside Qt's view. XEventCount now records input-extension presses and releases. DoubleClickRow calls TakeButtons before clicking, so what it prints afterwards belongs to this click alone. The retry message also gives what the watch saw, whether Timer_Click is enabled, and screen_->PointerHolder(). WhatTheUserSees adds the pointer holder and LastButtons too, so every gave-up failure carries that context.

For the hang, after ADD_FAILURE the user who gave up closes modal windows, innermost first. CloseModalWindows sets mrCancel on the last form in vcl::ModalForms(). It sleeps briefly and then posts itself back to the application loop, with a countdown starting at 50 turns. It has to be posted rather than looped: each modal form only closes once control returns to its own loop, and the next form out is only reachable after that. Cancel is what a user would choose and should not commit anything. The turn limit keeps a form that refuses to close from spinning forever, and an empty list ends it immediately.

Testing is mostly about keeping honest signals. The existing row double-click tests should go through DoubleClickRow, and the EXPECT_GT on doubles pins down that the tree really received a double click. The retry leaves a line on stderr, so flakiness stays visible. A step that never comes about should now end the test with its failure message and closed modal windows rather than at the runner's limit.